When label surfaces are smoothed and then pushed to fit each label's voxel volume, parts of the mesh that lie close together can pass through each other. This happens where voxels touch only along an edge, in one-voxel-thick sheets, and between the pieces a cube is cut into. Triangles can also turn over. The result is a surface that crosses itself or folds, so a checkerboard or dense noise map no longer gives a clean solid. Every label's surface should stay a closed, consistently oriented manifold that never crosses itself, whatever the map holds.

Today `fitLabelVolumes` limits movement with `clampToReach` alone. It pulls each vertex back into a box of `smoothingReach`, or later `totalReach`, voxels around its place in `before`, measured along the voxel axes. That box is the same size everywhere. Two vertices a fraction of a voxel apart, on opposite sides of a thin sheet or at an edge-touching pair of voxels, can each move most of a voxel and end up swapped. Nothing checks triangle orientation either, so after smoothing or `applyPushes` a triangle may lie inverted against its neighbours. That is why the checkerboard case has been excused from the self-crossing check. I want to drop that exception and have the fuzzer trap on any non-manifold or self-crossing surface.

My fix gives each vertex its own room to move. For each vertex I find the nearest vertex it shares no triangle with, up to one voxel away, and allow a step of at most `kShareOfGap`, 0.45, times that distance. Two vertices can then close at most 0.9 of their gap, so they cannot meet or pass. Vertices that share a triangle are excluded, because that triangle carries them together. Any harm there shows up as the triangle flipping, which a separate step handles. Distances are measured after mapping positions through `linear.inverse` into voxel units, so oblique or very uneven voxels do not skew the limit. The step itself is already in voxel coordinates before `Linear::apply(linear.m, step)`.

Checking every pair of vertices would be quadratic, so I bucket vertices into one-voxel cells. Each cell is packed into a 64-bit key with 21 bits per axis and x in the low bits, and the keys are sorted. Cells are counted from 1 above the minimum, so the neighbour at index minus one is never negative. Because x is lowest, the three cells along x for a fixed (j, k) form one contiguous key range, so nine `lower_bound` scans cover the 3×3×3 neighbourhood. Starting `nearest` at 1.0 means anything farther than a voxel does not count. Sharing a triangle is answered by a small compressed-row `Adjacency`, listing the triangles at each vertex.

There are a few edge cases. If the inverse map is not finite, the map is too flat to invert, and I fall back to 0.45 of a voxel everywhere rather than fail. The room is computed once from `before`, not from the moving positions, so it stays a fixed budget across all rounds. `clampToReach` keeps its axis box and then shortens the step to `room[v]` when it is longer.

Room alone does not stop a triangle turning over where its own corners move. So after each clamp, `unfold` compares every triangle's area normal with the same triangle's normal in `before`. This needs `areaNormal` to take a vertex array. Where the dot product is ≤ 0, the triangle's vertices go halfway back toward `before`. After `kUnfoldPasses` passes, the last pass sends them all the way back. Since `before` is a valid surface, the vertices of triangles still folded on the last pass end back where the voxels put them, though that last pass is not checked again. A triangle that was degenerate in `before` would count as folded every time, but it only ends up restored, which does no harm.

Tests should pin down that every `labelsAreSolidsOfTheirVoxels` row, the checkerboard included, is free of self-crossings. A dense-noise case should check that the result is manifold and closed. The fuzzer should trap on any surface that is open, non-manifold, unoriented, has collapsed triangles or, below a size limit, crosses itself. The cube triangulation elsewhere also needs to be manifold inside each cube for these checks to hold.